Reading one of the program's comma-separated data files loads the whole file into memory before the first field is taken. A very large file, or something at the path that never ends, can use unbounded memory or never finish. Files should be read as the fields are taken, so memory use stays small whatever the file's size. A single field that is absurdly long should be refused as an unreadable file, with a clear message, rather than accepted. Fields must read exactly as before, including fields that cross the boundary between reads.

Today `FieldReader::fromFile` checks that the path exists, opens it, calls `readAll()`, and hands the bytes to the ordinary constructor. Every field after that is a `QByteArrayView` into `bytes_`, and quoted fields find their closing quote with `indexOf` over the whole array. Memory therefore grows with the file. Because nothing limits a field's length, even a small buffering scheme would still grow without bound on a file with no separators.

I want the reader to keep one buffer that holds only the current field and what has been read past it. It is refilled in fixed pieces from a file descriptor and, at each refill, trimmed to the start of the current field. Opening goes through `openRegularFile`, which probably already covers the not-found and unreadable cases that `fromFile` handles by hand today and refuses things that are not plain files; I still need to check that it keeps the FileNotFound versus FileUnreadable split that `missingFileIsNotFound` relies on. I will not simply cap the file size, because that rejects legitimate large files. Streaming plus a per-field cap bounds memory at roughly one piece plus one field. The cap of 4096 bytes counts blanks and quotes, since those sit in the buffer too. Breaking it throws FileUnreadable with a message saying a field is too long.

The subtle part is that reading more data shifts the buffer. So in `quotedField` and `plainField` I keep positions relative to `fieldStart_`, and I only build the view in a shared finishing step after the separator has been skipped. Skipping the separator may itself read a new piece, for example a `\r` at the end of one piece and `\n` at the start of the next. `more()` reads on whenever `pos_` reaches the end of the buffer. `moreInField()` adds the length check. `readMore()` does nothing when no file is open, so byte-array readers never touch a file; otherwise it drops everything before `fieldStart_`, appends a piece, and closes the descriptor at end of file. The returned view now lasts only until the next field is read. `text()` and the numeric readers probably consume it at once, but I should confirm that no caller holds one across reads. Trailing blanks in plain fields are trimmed by walking back over the buffer, which replaces `trimmedBlanks`.

Edge cases: an empty file must still give PastEndOfFile, which holds because `more()` fails at once. An unclosed quote runs to end of data, as before. Whatever follows the closing quote up to the separator is still dropped. Data after the last field read is still never parsed, though up to one piece of it may now be read from disk. The public `atEnd()` can no longer be const and cheap, so I remove it, and any callers need a look.

The save helpers `saveBytes`, `saveFilesTogether` and the before-replace hook do not belong with field parsing. They move out, and the header includes `safefile.h`, so callers probably keep compiling unchanged. The now-unused Qt and standard includes go away.

Tests should pin down that a field exactly at the limit reads, one byte more fails with FileUnreadable, and blanks alone past the limit fail. A generated file over 100 KiB, mixing quoted fields with trailing junk, plain numbers, commas and CRLFs, must read identically through `fromFile` and from the same bytes in memory, so fields that span pieces are exercised. The test helper needs to map FileUnreadable to a name and accept a ready reader.